The settings store only handles values filed under an application name and section, so there is no way to read, write or delete a plain program-wide setting. Text-cipher callers also need the configured cipher key, falling back to the built-in default when none is stored.

Today the store has only per-application helpers. `deleteSetting` and its siblings open `settingsFile()` as an INI `QSettings` and address entries through `keyPath(appName, section, key)`. A setting that belongs to the whole program has no natural app or section. Passing empty names through `keyPath` would probably still yield a prefixed path, and it would hide the intent. So I am adding a small parallel trio: get with a default, save, and delete, all keyed directly by name in the same file. On top of that goes a helper that returns the stored cipher key, or `vb::defaultCipherKey()` when nothing is set. Its setting name comes from `vb::cipherKeySetting()`, which keeps the key name in one place beside the cipher code.

There is a subtlety in the getter. It returns the default only when the value is missing (an invalid `QVariant`), so an explicitly stored empty string comes back empty. The cipher-key helper, however, treats an empty value as unset and falls back to the default. A test should pin down both behaviours, and also that a delete restores the default. The header needs the new declarations. I still need to check that `TextCipher.h` provides both names.